Laying a coverage stamp into an image is on a hot painting path and runs for every clip band and every run of the stamp, so any per-iteration overhead adds up. The inner loop currently repeats container accesses and uses general-purpose helpers that compilers do not always reduce well, especially in unoptimised builds. The loop in CoverageStamp::layInto should do less redundant work per clip and per run, while the composited pixels stay exactly the same for every combination of clips, box and runs.

Today layInto walks the clip bands and the stamp's runs together. It skips bands whose bottom lies above the current run or above the box, and uses lower_bound to jump runs forward to a band's top. For each clip in the band it intersects the run span with the clip and the box, then either memcpy's opaque pixels or does a source-over blend. Each iteration calls clips.cend() and d.runs.cend(), rereads band->top() and band->bottom(), recomputes d.pixels.constData() per clip, and uses the initializer-list forms of std::max and std::min. None of this is wrong, but it is repeated work on a hot loop. The initializer-list overloads in particular build a temporary list, which an optimiser may or may not flatten.

I want to hoist the invariants: take the pixel base pointer once, and use raw begin and end pointers for clips and runs so the loop compares plain pointers. I also want to cache the band's top and bottom in locals and use nested two-argument max and min. For opaque runs I prefer std::copy over memcpy with manual sizeof arithmetic. It is typed, and for QRgb it still lowers to a bulk copy. The blend path and the band/run logic stay unchanged. An empty clip list gives equal begin and end pointers, so the loop never runs, the same as before.

This is purely a rewrite that must keep behaviour, so a test should check pixel-identical output. It should cover bands that span several clips, runs that start above a band, clips reaching past the box, both opaque and translucent runs, and an empty clip list.